Loading the timing table from an XML file currently writes each row and field straight into the live table while the engine may be timing words. A word timed in the middle of a load can see half of the old table and half of the new one. Nothing in the file is checked either, so speeds that do not ascend, or wildly out-of-range values, go straight into use. A load should check the whole table first. It should refuse a bad file entirely with a reason the user can read, and it should swap in a good table as one step.

Right now `CTurboWordCalcs::kTimingTable` is a plain static array of six `CTimingTableData` rows. The serializer's `loadFromXML` hands each row's serializer a pointer into that live array, so fields change one by one as the file is parsed. `getTimingData` walks the same array with no lock. A word timed meanwhile can therefore mix rows, or even fields, from two tables. The header comment already says rows must stay in ascending order of speed, yet nothing enforces it. The serializer's own comment says nothing is checked beyond element names.

I want whole-table operations to live on `CTurboWordCalcs` rather than in the serializer, so any other caller that replaces the table gets the same guarantee. I'll add an array type alias `CTimingTable`, plus `copyTimingTable`, `isValidTimingTable` and `applyTimingTable`. One mutex, returned from a function-local static, covers the copy, the apply and every lookup in `getTimingData`. Because the lookup holds it, a word sees either the old table or the new one, never a mix. The debug dialog edits single fields in place. Those fields are atomics, so the dialog needs no lock.

I'll make the lock a function-local static rather than a namespace-scope object. The table itself is constant-initialised so that it holds before any library code runs. A namespace-scope `std::mutex` would also be constant-initialised, because its default constructor is `constexpr`, but the function-local form avoids any ordering question.

Validation checks every row. The speed must lie between `kMinTableSpeed` (1) and `kMaxTableSpeed` (10000), and it must be strictly greater than the row before. Every percentage field, from `eWdBaseValueAdjPercentage` up to `kFieldCount`, must lie between 0 and 1000. Both bounds are inclusive. On failure the function fills an optional string with a reason that names the row (1-based), the value and the bounds. The first fault found ends the check.

The apply step validates first and takes the lock only to copy, so a refused table leaves the live one untouched. In the serializer, `loadFromXML` will first copy the live table, then let the row serializers write into that copy. That keeps the current "fewer rows change only the first rows, missing elements keep their field" behaviour. It then calls apply. On refusal it stores the reason in `m_strErrorMsg`, which I clear at the start, and returns false. The serializer's header comment must be rewritten to match.

The tests need care. The old round-trip test wrote negative values and loaded them back. It should now check that the store still writes out-of-bounds values as they are, but the load refuses them, sets an error message and leaves the table unchanged. The `distinctRow` helper has to produce in-range values with ascending speeds. Load cases that relied on odd values, such as a speed of 333 in the first row, need adjusting. One case should show that non-ascending speeds refuse the whole file. A threaded test could also hammer lookups during repeated applies, to show no torn read is ever seen. The calc test helper `rowAt` probably shouldn't assert that `getTimingData` succeeds, since some test tables may not cover every speed. Naming the parameterised speed cases would make their test output easier to read.